When a run is restarted, work already done is skipped if its output raster is there. A crash or power cut can leave that raster empty or cut short, and the skip then builds on a broken file. Before trusting an existing product, we need a dependable way to tell that its raster is complete and readable.

Today the header offers raster_tag, which opens a raster and reads one metadata item. Nothing says whether the file is whole. Opening alone is not enough: a GeoTIFF cut after its header still opens, and its missing blocks only fail when they are read. I plan to declare a check that returns a bool and fills a reason string. It first looks for a missing file or an empty one, then opens the raster. For a GeoTIFF it compares each block's offset plus size, from the TIFF metadata, against the file length. A GeoTIFF block with no offset counts as never written. Last, it reads blocks. Reading every block of a large product is costly, so the check takes an enum that defaults to reading only the last block of each band. An option reads everything.

The test should write a small Float32 raster and show that it passes both ways. Then it truncates copies to zero bytes, to 16 bytes, to half the size and to one byte short, and each must fail with a non-empty reason. A missing path must fail with "it does not exist". While I am in the header, gtiff_to_raw's comment should note that its raw output is a work file and is not synced to disk, unlike the durable writes elsewhere.